A GBK-encoded profile file can come back unreadable after edits. If an edit removes the only bytes that mark the file as GBK, the remaining GBK text, such as 闸 alone, reads back as different UTF-8 text. After any edit, the file should read back exactly as it was written.

Today setValue handles GBK in one narrow case. It collects the text it brings in and switches encoding_ to UTF-8 only when utf8ToGbk fails on that text. That misses two things. First, removals through cut never check at all. Second, a GBK document whose whole encoded text happens to be valid UTF-8 will probably be detected as UTF-8 on the next read. For example, "ZDYNAME=" followed by D5 A2 reads as U+0562. Once an edit drops the other line that held bytes invalid in UTF-8, the Chinese text comes back garbled.

So I check the whole text after each edit, not just the added piece. I'll add a private keepReadableAsGbk. It converts text_ to GBK and switches to UTF-8 when that conversion fails, or when the bytes differ from text_ yet are valid UTF-8. If the bytes equal text_ (pure ASCII), the text reads the same either way, so GBK stays. The new check replaces setValue's own test, which makes the `added` local unneeded there, and I call it at the end of cut as well. The tests should pin down two cases: adding a key beside the existing GBK line keeps GBK bytes, and changing ZDYNAME to 闸 and then removing the other key writes UTF-8 that reads back as 闸.